The setup-frame tests get their connected recorder from a shared rig helper. That helper hides how the near-end device is wired to the simulated recorder, and the tests never check that the connection succeeded. If connecting fails, the tests fail later with confusing errors instead of at the source. I want each test to own its device stack over a memory port pair with the simulated recorder on the far end. It should shut down in a clear order, and a test should assert the connection before it relies on it. I also want to drop the pointless click on the cancel label after it is hidden.

Today TRig wraps a test::TRecorderRig: it calls rig.Connect() and builds a TVro8Setup on rig.device. The tests reach the device through r.rig.device, for example to build the second TVro8Setup that reads the Recording block back and checks the name "Pump 3". The rig does not report whether the connect worked, so a failed identification only shows up later as a wrong caption or a failed read.

I plan to make TRig derive from test::TSimFarEnd and pass it a sim::TSimProfile whose ComVersion is the requested version, defaulting to 3 as before. The constructor takes end A of the port pair and builds a TDvxV24Connector on it. It sets 460800 baud, opens the connector, builds a TVro8Device on top, and runs Vro8Connect, keeping its Connected result in a connected flag. The setup is then built on that device. I considered keeping TRecorderRig and just exposing a status from it. But owning the pieces directly lets me control teardown, and it keeps the far-end profile next to the test that needs it. Call sites change from r.rig.device to r.device.

Teardown order matters here. The members are declared connector, device, setup, so default destruction would release setup, then device, then connector. It would never stop the simulated recorder before the base class is torn down. I write the destructor explicitly: reset setup, then device, then call StopRecorder, then reset the connector. The far end is probably driven by something that still talks over the pair, so it should stop before the near-end port goes away and after the device is gone, so the device sends nothing to a dead peer. I still need to check how TSimFarEnd's own destructor behaves if StopRecorder has already run.

The tests should pin down that the connection happens. captionsInThreeLanguages gets QVERIFY(r.connected) right after building the rig, so a handshake failure is reported there. In the validation test, the click on CancelLabel right after asserting it is hidden is removed. A click on a hidden widget tests nothing, and the real check is that entering "100" and pressing OK leaves settings mode.